Several sync tests each carry their own copy of the code that reads the marked examples out of docs/sync.md. The copies differ slightly: one works out the marker length, another hard-codes the offset 19. Two test files also each define their own loopback fake editor. These copies can drift apart, so a fix to the doc format or to the fake editor has to be made several times. I want each test to get the examples and the fake editor from one common place, and every test should behave exactly as it does now.

Today SyncExamples walks docs/sync.md line by line. A line starting with MARK names a path, the next fence opens a block, the following fence closes it, and the lines in between are stored under that path in a std::map. A block that is never closed is dropped. The worked-example writer in the dev test repeats the same state machine with the literal marker and a fixed offset of 19, and writes each file as soon as its block closes. I'm moving that parsing into a shared test helper, FindMarkedExamples, which takes the doc text and the marker and returns a MarkedExamples whose examples hold path and text pairs. SyncExamples then just builds its map from that range, so the test bodies that index the map by path stay as they are, and the sstream include goes away.

One edge case needs care: a path marked twice in the doc. The old loop assigned with examples[path], so the last block won. Building a std::map from a range keeps the first entry for a repeated key. If the helper can return duplicates, the result changes, so I need to make sure the doc never repeats a path, or that the helper settles duplicates itself. This file now uses std::vector, so I'll also confirm that <vector> is reachable here.

While I'm in the file, I'm changing the loop over expected checker messages. It currently copies a std::string out of a braced list on every iteration. It will instead take each message by const reference from an explicit std::vector<std::string>, and the SyncDocument test's loop gets the same change. The tests that exist already pin the behaviour. The sync tools and dev tests should still read every example and write the same files, and the checker should still name each doubtful track with its file and line.